The update-command test hands its test key to the harness by setting a process-wide environment variable and unsetting it afterwards. That leaks global state between tests and breaks if an assertion exits early. The test should give the key location to the harness directly.

Right now UpdateCommandsAnswerAndTheirEventsReachEveryWindow calls setenv with up::kTestKeyVariable before building the Harness and calls unsetenv only after the harness exists. The harness probably reads the variable while it is being built. The environment is shared by the whole process, so a failure or throw between the two calls leaves the variable set for later tests. Tests running in parallel in one process could also see each other's value. The cleanup also depends on statement order and not on scope.

I want Harness to take keys.configured() as a constructor argument, next to command_table() and server.base(). Then the value belongs to this one harness, and nothing needs setting or clearing. A scoped guard that restores the variable would still touch global state, so I prefer the explicit argument. The Harness constructor, and probably whatever inside it reads the variable, needs a look so the value flows through, with a default for tests that pass no key. The check_update expectation should stay as it is.